The program's interface is fixed in Traditional Chinese, so users who read English cannot run it comfortably. The window, the splash and the command-line messages should show in a chosen language. Users pick it with --language or from a stored setting, and it must apply before any text appears, the splash included.

Today main parses the command line, builds the TLogoForm splash and paints it at once, and only then sets the application name, the program folder and opens the system settings IniFile (SysSetPath). That order is a problem once the UI language matters. The stored language choice lives in those settings, so it can't be read until the IniFile exists, and by then the splash has already painted its text. I move the application naming, SetProgramFolder and the sysSet construction ahead of the splash. Then I call SetUiLanguage with line.language when line.languageGiven is set, and otherwise with StoredLanguage(sysSet). The same sysSet object still goes on to QtSerialPort and Session, so nothing is opened twice.

The windowless path in RunWithoutWindow needs the same rule, so errors and help text come out translated too. That is why its error reporting moves after the language is set, and why it only creates its own QGuiApplication when no instance exists yet. A test should check that --language overrides the stored value, and that with no option the stored one applies before the first window or splash appears.